The Open and Options dialogs change program state directly. Open loads the roster into the session itself. Options writes settings, moves folders and asks for a restart while it is still on screen. So the dialogs cannot be used or tested as plain choosers. I want each dialog to only report what the user picked. The main window should then carry out that choice, with the same visible behaviour as today.

At the moment frmBots::FileOpen hands the session and the interaction object to dlgOpen. Afterwards it reads dialog.succeeded() to decide whether to refresh the editor. FileOptions gives dlgOptions the full mutable ProgramState and then asks restartRequested(). Inside the options dialog the auto-close checkbox writes settings.AutoClose as soon as it is toggled. Changing the game folder calls the folder-changing code itself and then closes through onOk. The dialogs are doing the program's work.

I plan to pass dlgOpen only the config path and a callback that performs the open, wrapping openChosenRoster. The callback sets `opened` and returns it, so a failed file still keeps the dialog open and shows its message. dlgOptions will take a const ProgramState and expose a choice(). FileOptions reads that choice only when the result is Accepted and applies it through applyOptionsChoice. Its return value replaces the restart flag. Changing the game folder to the same folder must leave the dialog open. A different folder accepts the dialog, and applying that choice returns true and shows the restart message.

The tests should pin down several things:
- choice() reflects the checkbox state before OK is pressed.
- settings.AutoClose changes only after the choice is applied.
- options.ini is written only on apply.
- The roster-folder move takes effect on apply.
- Opening a broken file leaves result() not Accepted.